When one project's semantic-model folder name is a prefix of another's (for example `semantic/staging` and `semantic/staging_v2`), models in the longer-named folder can be attributed to the wrong project. The result is the wrong data source and schema, or no model at all. Every folder should belong only to its own section, and `parse` and `deploy` should agree, with or without `--path`.

The symptom points to folder ownership being decided by a plain string-prefix test. "semantic/staging_v2/m.yml" begins with "semantic/staging", so the `staging` project, which has no data source and schema `st`, probably claims the file. That would happen both when sections are walked place by place and when `--path semantic/staging_v2` is given. I still need to find every place where a file or a `--path` argument is matched to a section's `semantic_model_paths`. The fix is to compare whole path components: the file lies inside the folder only if the folder equals it or is followed by a separator. I prefer that to sorting sections by longest path first. Sorting would paper over ordering in one code path and leave the other path's matching wrong. Trailing slashes and "./" prefixes in configured paths should probably be normalized before comparing.

The test should give `staging` only a README so that it has no models of its own. It should then expect exactly "m pg.v2" with status 0 in both layouts. That pins down that the model gets `staging_v2`'s data source and schema, and that `parse` and the `deploy` dry run select the same thing.